The dialog screenshot tool shoots the genotype quality control form from a field list that is hand-built in the tool itself, with its own defaults. The genomic commands now build their forms from declarations, so this hand-built copy can drift from what users actually see. The tool also takes no pictures of the genomic relationship form or the single-step H-inverse form at all. The screenshots should come from the same declarations the program uses, with a genotype file already filled in. The set should also include those two forms, so the documentation pictures match the real dialogs.

Today ShootDialogs builds a ValueForm named genotypeForm by hand. It uses kinvar::GenotypeFormFields with a GenotypeFormTexts of "herd-genotypes.txt", an empty format, and "0.9", "0.9", "0.01", plus an accept that always returns true. That free function is going away in favour of GenotypeParameters. The qc and genomic-relationship handlers no longer assemble their own ValueForms either; their forms come from command declarations. So the screenshot code must move to the declarations, or it stops compiling and stops matching the real dialogs.

I'll take GenotypeQcDeclaration, GenomicRelationshipDeclaration and HInverseDeclaration from the analyses headers. For each one I'll build a dialog through DeclaredForm with a title, a CommandValues and the platform. I could set the genotype path on one command only and rely on the sharing of genotype texts across the genomic commands. But that sharing probably happens when a form is accepted, not when it is built. Setting kGenotypesKey to "herd-genotypes.txt" on each of the three ids directly is simpler and doesn't depend on that timing. The thresholds I used to type in by hand should now come from the declarations' defaults, such as 0.9 for the SNP call rate. I'm assuming DeclaredForm fills in defaults for unset values, which I still need to check.

One behaviour changes. The old form's accept always succeeded. A declared form probably validates, for example it refuses an empty genotype file through the platform's message box. That's another reason to name a file. The shots only render the widgets and never accept, so it shouldn't matter here. The includes change to pull in genomic_input.h, genomic_relationship_command.h, hinverse.h and genotype_input_form.h. I need to confirm DeclaredForm and the three declaration functions are reachable from this namespace. The shots table gets two new entries, "genomic-relationship" and "hinverse". The existing "genotype-input" name stays, so current picture names keep working.

To check it, I'll run the shooter and confirm every named image is written, including the two new ones. The three genotype forms should show the file name filled in and the default thresholds. The genotype-input picture should carry the same labels as the running program's qc dialog, such as "Genotype file" and "Smallest call rate of a SNP".